The keyboard emulator can put the keyboard into boot mode when asked for an update, but there is no control request that plays the updater's part. Tests of the update dialog need a `flash VERSION` request. It should set the firmware version and bring the keyboard back on the bus, and it should be refused when the keyboard is not in boot mode.

The control protocol today knows plug, unplug, event, poke, fault, dump, reset and quit. Once an update request sends the keyboard into boot mode, the only way back is to plug it in again, and that leaves the firmware version as it was. So nothing can stand in for a successful flash. I'm adding a Flash verb to ControlVerb and a uint16_t firmware field to ControlCommand, which the parser fills. The verb goes before Dump so the enum order matches the parser's verb table. The version is bounded to 0xFFFF because it is reported as two bytes in the configuration block.

The parser also needs a ParseFlash that takes exactly one operand. The keyboard needs a Flash method that returns false outside boot mode. The server should then report exit code 1 with a single-line error, and otherwise save and signal the presence change. Tests should cover several things. After a flash, the status notice shows the keyboard back on the bus. The dump shows the new firmware in little-endian order at config byte 8. A flash while the keyboard is on the bus or unplugged changes no state.